Every edit window of the registers (the cash report header, a report's item, the company card, and the single-table edit window) carries its own copy of the same ending logic. Each one holds the edit driver, overrides done(), keeps a FormClose, gives up a failed commit, and counts failed closes. These copies can drift apart. The close should work the same way in all of them: commit what was saved, and keep the window open when the commit fails. It should live in one place.

Right now the cash report window is a plain QDialog. It holds a Kontekst reference from whoever opens it, an EdycjaRekordu driver, a Strona, the flag m_zamknieta and the counter m_nieudaneZamkniecia. It overrides done(r) so that closing calls FormClose, which returns false when the commit fails and leaves the window open with its work. porzucZapis drops what a failed commit left behind. The report item window, the company card and EditWindow each have nearly the same members and comments. The duplication comes from there being no shared base that owns the driver and the close.

I am moving that into a common dialog base under window/, probably named DialogEdycji in orven::okna. It holds the context and the driver, exposes the driver through sterownik(), and overrides done(). Subclasses only supply hooks. opisBledu becomes a const virtual override. The company card's std::function getter becomes a plain override, and its zamknijZbiory runs after the close through poZamknieciu. I could instead have put all of this into EditWindow, since the others resemble it, but EditWindow is the single-table case and these windows are not. A separate base fits better, and EditWindow derives from it too.

The report window loses its includes of Kontekst and EdycjaRekordu, and the QDialog include, in favour of the base header. It keeps its Otwarte state, m_raport, m_mialaDate and m_edycja. I need to check whether anything in its source still uses m_k, m_strona or m_sterownik directly, and move any Strona ownership to the base. Tests should pin three cases. A failed commit at close keeps the window open with its work. Rezygnuj and closing without a save undo the unit. A successful save commits when the window closes.